Two statements in the CSV-import benchmark file that set the "lines/s" counter are wrapped in the old continuation style. They should be reflowed to match how the rest of the codebase now formats long statements, with no change in behaviour.

In both BM_GridImportCsv and BM_GetlineAndSplit, the "lines/s" counter assignment is split after the first argument of benchmark::Counter. The second argument, benchmark::Counter::kIsRate, is aligned under the opening parenthesis. Other code, such as the help end-to-end test, is being reformatted to a different style for overflowing statements. That style breaks after the assignment's equals sign, indents the continuation, and keeps the whole call on one line where it fits. These two statements should follow it so the file stays consistent and a formatter pass leaves it alone.

This is whitespace only. The counter name stays "lines/s", the value stays iterations times Lines, the flag stays kIsRate, and the BENCHMARK registrations with millisecond units are untouched. Nothing needs a new test. The benchmarks should still build and report the same counter.